When a document holding a table is copied to the clipboard, a cell with a line break puts real CR/LF in the text. Each row's line then splits, so a reader can't tell a continued cell from the next row. This matters most in the last column. Copied text should keep exactly one line per table row, and multi-line cells should still come back as multi-line on merge.

Right now DocumentText joins each row's cells with tabs and ends the row with "\r\n", appending Cell->Text unchanged. A cell like "Two\r\nlines" therefore splits its row across two clipboard lines. The clipboard reader already tries to join split rows again, but that only works when the break is in a column it can recognise. A break in the last column looks just like the next row. Rather than add more guessing on the reading side, I'll write a cell's line breaks as the word processor's line-break character, 11, which is what that program does itself. A CRLF pair, a lone CR or a lone LF each becomes a single 11, so CRLF isn't doubled.

The reading side also has to turn 11 into the merge's line-break marker. QuotedTableLine should map "\x0B" to "\x19\x1A" after quoting. In tests, the basic-interface clipboard expectation should become "Two\x0Blines". A ClipboardTable case should cover 11 inside a cell. The round-trip data should gain a two-line cell in the last column to pin the case that used to be ambiguous.